When an operator changes a setting in the window (a webhook address, an alarm threshold), nothing records it. We want each change in the journal with the time, the person, the station and the old and new values, secrets masked, so it can be reviewed later.

The JournalWriter header declares one queue of Pending entries. Each entry holds a variant of NewAlarm, EpisodeRepeat, SampleRow, WebhookOutcome and IpPlaceRow. The worker thread drains that queue into the JournalStore, with flush and retries. Settings changes have nowhere to go. Writing them straight to the store from the GUI thread would bypass the writer's single thread and its retry and flush behaviour. So I add SettingChange as one more alternative in the variant, and a settingChanges(std::vector<SettingChange>) entry point. It works like webhookResult: take the lock, stamp each row with options_.station, push it with the next sequence number, then wake the worker. An empty vector returns early.

The writeBatch dispatch then needs a branch that calls store_->addChange. The store needs addChange and changes(day). The caller should supply everything but the station, since the writer owns the station. A test through SqliteStore should check the time, person and station stamps, that masked values appear as "***", that an unchanged value writes no row, and that rows come back newest first.